The uninstaller's /removeshipped deletes shipped files even while the installation's server is running. It should remove nothing in that case, and nothing when that cannot be told. Setup also wants to lay the support folder and prepare Java in one PrepareJava process, each step with its own report file.

Today RunPrepareJava hands /removeshipped straight to RemoveShippedFiles. My fix is to ask ReportServerRuns first, in the same run, and go on only when it answers kNoServerRuns. Otherwise the removal returns that report unchanged, so the caller reads the same codes /running gives. An exception from the check should give kCannotTell, not kCopyFailed. So I pull the "PrepareJava.exe stopped" report building out of RunPrepareJavaArguments into a helper that takes the status. Then both places use it. The header comment on ReadPrepareArguments should say this.

For several runs, wWinMain loops over runs split from argv. It writes each report and stops at the first nonzero status. SplitReportRuns starts a new run only at a /report that is at index 2 or later, and only when the current run itself began with /report and already holds more than two arguments. Input that does not fit that pattern stays one run, so old callers are unchanged. Tests should pin down the split boundaries, single-run fallthrough, and removal refused when the server runs or the check throws.